Two source files in the release code each carry their own private copy of the same small text helpers: one trims spaces, one checks a prefix. Keeping two copies in step is easy to get wrong. I want a single shared definition used by both files, with version-requirement parsing and labels behaving exactly as they do now.

Right now this file and the version-comparison file each define stripSpaces and startsWith inside their anonymous namespaces. The bodies look identical: stripSpaces trims only the ' ' character from both ends, and startsWith compares a leading substring. requirementLabel uses both, and termHolds in the other file uses both as well. Two hidden copies can drift apart unnoticed. I plan to move the trimming helper into a shared release/text_rules.h and include it from both files. For the prefix checks I will use std::string_view::starts_with directly, since that does the same job, rather than moving startsWith too. That assumes the project builds as C++20, which I still need to confirm.

The shared stripSpaces must keep exactly the current meaning. It trims only spaces, not tabs or other whitespace, and it returns an empty view when the input is all spaces. Otherwise labels like ">= 1.2" would render differently. A test should cover ">=", "<=" and "=" requirements with surrounding spaces, a bare "=" with length 1 falling through to the raw string, and an all-space input.